VoOpenGLMaterialSet accepts a material that has been destroyed, or a pointer to some other kind of object, and goes on using it as if it were valid. It should reject such a call with a bad-argument status and a posted message, as other procedures already do. Right now the test suite has to list it as an exception that still answers 0.

Right now VoOpenGLMaterialSet only checks that the material and the context are non-null. After that it goes straight to dropping the previously kept set_cache and working with the material. A stale or wrong-kind pointer therefore gets handled like a real material. The shader library already offers ShaderIsLive for shaders, and it keeps a material pool with a MaterialLive check behind it. I will expose a matching MaterialIsLive in the shader face, built on StateGet and MaterialLive, and return false when there is no shading state. The OpenGL entry point then calls it right after the null checks. This ordering matters: a rejected call must not free the old set_cache.

On rejection I post kObjectNotLive with the module, the procedure name, the pointer and the argument name "material", and return VO_STATUS_BAD_ARGUMENT. That matches how the D3D background entry handles shaders. The test's StillAnswersZero list should drop VoOpenGLMaterialSet, so the test then requires a nonzero answer for a destroyed or foreign material.